The random source always draws the current text kind's symbols evenly. The learning modes (a course and "more often weak characters") need to skew which symbols are drawn. The settings a transmission reads at each tick must therefore carry an optional weighting. Without one, sending must behave exactly as it does today.

Today TransmissionSettings carries randomSource, textKind, longZero and specialSigns. Its choice() packs those four values into a SymbolChoice, and that value drives nextSymbolIndex. Nothing in it can say "prefer these symbols", so a learning mode has no way to reach the draw. SymbolChoice is a plain value that gets passed around, so I want it to carry only a raw, non-owning pointer to the weights. The settings struct keeps the owning shared_ptr<const SymbolWeights> and defaults it to nullptr. That keeps the weights alive for as long as the tick's settings are in use. Holding weights by value would copy a table on every tick. Putting a shared_ptr into SymbolChoice itself would make a cheap value type own state.

Every place that constructs a SymbolChoice now has to supply the fifth field, and symbolChoiceFrom passes nullptr. The memory include is needed for the shared_ptr. The draw side has two edge cases. A null or empty weights object must fall back to the even draw. A weighted pick of 0 must still become the long zero when the choice's longZero is set or its textKind is 2. Tests should pin down three things. With weights, only the weighted symbols follow the start signal, and the generator advances exactly as many times as it does without weights. With a null weighting, the sequence is the same as before.